Some test code is not laid out the way the project's formatter would lay it out. In one test, a trailing comment after a bare runSolvePasses call does not line up with the trailing comment on the line just above it. That causes churn and noisy reformat diffs. The wanted outcome is formatter-clean layout with unchanged behaviour.

In StopsAfterTheFifteenthPassHiddenOrNot, the line with the bare runSolvePasses(b, nullptr, GetParam()) call has its trailing comment after a single space. The line above it, the EXPECT_TRUE on boardChanged and isFieldFull, also ends in a trailing comment. A formatter that aligns consecutive trailing comments pushes the lower comment out to the column of the upper one. So the fix is whitespace only: pad before "// nothing was stuck" until it lines up. I won't shorten or reword either comment, because the text is worth keeping and the alignment rule is the formatter's, not mine.

The same tidy-up probably also touches the random-board helpers and the fast-path test. There it breaks long if/else bodies, the nested ternary in the loop header and the streamed ASSERT message onto separate lines. No statement, expectation or pass count changes, so no new test is needed. The existing suite should still pass as before.